The test service forgets everything when it stops. Each start serves the scenario afresh. A client test that runs across restarts therefore sees a queued request, already carried out, come back as pending. It also loses the subscriber records and contacts of certificates issued in the run before. On the next start the serials begin over and clash with certificates the client already holds. I want the command-line tool to keep one world in a state file across starts, named by a new option. When that file is missing, the world should be made from the scenarios' getCertificateTypes and getCustomerInfo defaults.

Today main parses its arguments and builds a LoopbackService. It loads each --scenario file in turn, hooks up the record and mail files, and writes the CA certificate and port file. Those two files are written with a local WriteAtomically helper: it writes the content to a ".partial" sibling and then renames it over the target, so a reader never sees half a file. All state lives in memory. A new process starts from the scenario alone, and the certificate desk numbers serials from its own start.

The service library is gaining a world kept in a state file. LoopbackService::KeepWorld(path) builds a ServiceWorld from the file and the scenario loaded so far. It moves the desk's serials past the highest one the world has recorded, and from then on ResponseBody lets the world shape every successful answer to a request that carries fields. The tool only needs to expose this. I add a --world option, parsed like the others into a worldFile field, and call KeepWorld when it is given. The usage text gets a line that says what the file keeps and how it is seeded.

Order matters here. KeepWorld seeds a missing file from the scenario's defaults, so the call has to come after every LoadFile. A later --scenario is documented to replace the defaults it names, and seeding from a half-loaded scenario would miss those replacements. The call also has to come before any request can arrive. It throws std::runtime_error when the file holds no world, and placing it inside the existing try block lets that error flow to the same handler as scenario errors. That handler is probably the one that reports the failure and exits with an error, but it needs a look.

The world will also need to write its state file whole, so a crash or a concurrent reader never sees a torn file. Rather than keep a private copy of the rename trick here and write a second one in the world code, I move it into a shared whole_file header as testsvc::WriteWholeFile. I switch the CA and port writes to it and drop the local helper along with the <filesystem> include it needed. I have to check that main uses std::filesystem nowhere else before removing the include. Keeping the behaviour, a temporary sibling then a rename, keeps the port-file readers that poll for the file correct.

Tests should cover several points. Starting twice with the same --world file carries a completed queued request over as done, and keeps a certificate's subscriber record and contact. Serials on the second start follow the highest one already issued. A missing world file is created from the last scenario's getCertificateTypes and getCustomerInfo defaults, not the first. A file that holds no world stops startup with an error that names the file. Without --world the behaviour stays as it is now, and the port and CA files still appear whole.